The session now accepts the direct playback back-end itself rather than a separate control wrapper. The headless playback harness that plays a file through the direct engine on a manual run loop should keep working. It currently builds the concrete engine and hands the session a wrapper that no longer fits. It should open the engine the same way the app does and give that engine straight to the session.

Today the harness includes the concrete DirectPlaybackEngine header and holds a shared_ptr to DirectPlaybackEngine built through DirectPlaybackEngine::create(clip, loop). It then wraps that pointer in a DirectPlaybackEngineControl before calling setDirectPlayback. The session now drops its DirectPlaybackControl member and takes a std::shared_ptr<DirectPlaybackBackend> instead, keeping it as directEngine_. So the wrapper has nowhere to go. My plan is to type the harness's engine member as DirectPlaybackBackend and get it from openDirectPlaybackEngine(clip, loop), then pass it to setDirectPlayback as it is. That keeps the harness on the same abstract interface the session uses and removes its dependency on the concrete header. The fake engines in the other tests already derive from that interface.

The harness still calls frameRate() and duration() on the engine. I expect those stay on the backend interface, since the fake engine overrides them, but openDirectPlaybackEngine's declaration and its header still need a check. Any other harness code that touches engine-specific members also needs a look, because only the backend surface will be available. The existing checks on which frames were delivered and shown should pin down that frames still reach the display hook, now by way of consumeDirectFrame.